The OLC point lines show the wrong coordinates. A track point's latitude and longitude are stored in semicircles, but the point line hands them straight to the degrees-minutes-seconds formatter, which expects another unit. The printed positions are therefore nonsense. Each point line should show the real position to the hundredth of an arc-second, with N/S and E/W kept. Nothing tests point lines at the moment, so a regression like this should be caught from now on.

OlcPointLine fills in the number, the time, the latitude, the longitude and, for every point except the first, the leg distance. For the coordinates it passes fix.latitude and fix.longitude straight to geo::FormatDmsHundredths. The fixes hold semicircles, while the formatter expects hundredths of an arc-second, judging by its name and by the value I plan to feed it in the test. I want to convert at the call site using core::SemicircleToCentiArcsec. I would rather not make the formatter accept semicircles, because other callers probably already pass it arc-second values, though I still need to check that. The converter should round to the nearest centi-arcsecond so that a value like 15.25″ does not drift.

The test should build a fix at 46°30′15.25″ N and 8°5′0″ W. It should check that the latitude matches the formatter's output for the hand-computed centi-arcsecond count and that the text contains "46". It should also check that a negative longitude yields the west form. The test should also cover the other fields: number "1" with time "10:00:05" and an empty leg for the first point, then "2", "11:02:05" and leg "1.00" for a second point 1000 m on, given a leg of 1004.9 m. An index past the end must give an empty number.